Hub discovery stops listening only after a full wait passes with no reply. A device that keeps sending to the discovery port at least once a second can therefore hold the search, and the console thread with it, for as long as it talks. The search needs a fixed overall time limit, while real hubs answering in a burst are still all collected.

Right now CollectReplies loops on WaitReadable(socket, DISCOVERY_WAIT_MS) and keeps going as long as each wait comes back Readable. Each reply resets the 1000 ms window, so nothing bounds the search as a whole. Any sender on port 30303 that talks at least once a second keeps it alive indefinitely. Shortening the per-reply wait would not fix this, and it would cut off slow hubs. So I'll add a total cap of 5000 ms on top of the existing per-reply wait. Reading 2,000 replies takes about 0.2 s, so the cap leaves plenty of room for real hubs.

In CollectReplies I'll take a steady_clock deadline at the start. On each pass I compute the time left, rounded up to milliseconds, and stop once it is zero or less. Otherwise I wait for the smaller of DISCOVERY_WAIT_MS and the time left, so the last wait cannot run past the deadline. The header comment has to state the new bound. A test should feed the socket a datagram under every second and check that the search returns after about 5 s with the replies counted up to then. It should also check that a quiet socket still ends after one second.